The burn tests never check what happens when two threads call BurnData at the same moment against one probe. A tool that burns from more than one thread has no test saying the two burns stay apart and the image in flash comes out whole. A test is wanted that starts two concurrent burns of the same program and expects both to return 0 and the target's code bytes to match the image. Separately, the burn and download test fixtures each carry their own copy of the thread-counting and wait-timeout helpers. Those copies should be shared so the two suites cannot drift apart.

The Burn fixture has two member helpers. RunOutTheWait starts a thread that yields until clock_.waiters() is nonzero and then advances the virtual clock 8000 ms. ThreadCount counts the entries under /proc/self/task. The Download suite has near-copies: a free ThreadCount and its own RunOutTheWait. That version also takes a `meanwhile` callback, which runs before the advance of tc::kLoaderWaitMs. I'm moving both into the shared test header as inline functions. Once they are free functions, RunOutTheWait can no longer read the fixture's member, so it takes a platform::VirtualClock& and captures it by reference. That is fine because each caller joins the thread before the fixture is torn down. The shared version hardcodes 8000 ms in the Burn style rather than using the download constant. That constant is probably the same value, but I should check it before relying on that. The header then needs <functional>, <thread> and platform/clock.h. The call sites in both suites change to pass clock_, and the download timeout-flag test passes its lambda as the second argument.

Sharing is better than leaving each copy in place. The download copy has already grown the `meanwhile` hook, while the burn copy has not. If the two keep their own versions, a later fix to the waiting logic goes into one suite and not the other.

The new test races two BurnData calls on the same path at 600 with no run flag. Each result starts at 9, so a call that never writes its slot cannot pass as 0. The test expects both results to be 0. It then compares the target bytes of the first segment of BurnImage() with SegmentBytes, which catches two writes interleaving into a torn image. It doesn't force any particular overlap, so it checks that the burns are serialized rather than proving it every run. Whatever coordination the loader does is left to the library. ThreadCount and RunOutTheWait only help the timeout tests.